A window's first picture is slow to draw. Each glyph it shows has to be loaded, shaped and measured, and it is drawn with hinting. Also, the main window's controls are made with the desktop font and only get the language's font afterwards. Text should draw faster on first show, with shaping kept for scripts that need it. Controls should start with the font they keep.

At present MakeFont sets only the family and the pixel size on the QFont. So every glyph goes through the default shaping and hinting path. ApplyToolkitTranslation is the only place that makes LanguageFont() the toolkit's font, and it also installs the locale's translations. I want font setup to be possible on its own, early, before the main window is built. So I split it out as ApplyToolkitFont, and ApplyToolkitTranslation calls it. I add PreferNoShaping to whatever style strategy the font already has rather than replacing it. I set PreferNoHinting because high-density screens draw unhinted anyway. Arabic and the Indic scripts still get OpenType shaping, so this costs correctness in no script that needs shaping.

With these drawing settings, the fallback LanguageFont() no longer compares equal to QApplication::font() or to the desktop font. So the tests should compare family, point size and pixel size instead. After ApplyToolkitTranslation, the toolkit font should equal LanguageFont(). The callers that build the main window probably need to call ApplyToolkitFont first.